Archive loading no longer unpacks entries into temporary folders on disk. The folder utilities still offer whole-tree deletion and free-space queries that only that unpacking needed. I want them gone so the folder module covers just listing and testing folders.

Today the folder header declares IsFolder and ListFolder plus two helpers. DeleteFolderTree trims trailing slashes, checks with lstat that the path is a real folder, and recursively unlinks and rmdirs it. FreeSpace returns the statvfs f_bavail times f_frsize, or UINT64_MAX on failure. Both served the old path, where archives were extracted with ExtractZipEntry into temp folders. That path also needed the signal handler's kFolder slot and kMaxArchiveDepth. The loader now reads entries through a ZipArchive and entry reader instead, so these helpers have no purpose left.

Rather than keep them "just in case", I delete the declarations and their definitions. That includes IsRealFolder, DeleteNativeTree and the statvfs include. I also drop the now-unused cstdint include and narrow the header comment. I still need to check that nothing else calls them, probably the temp-folder code and the extraction budget. Old tests for tree deletion and free space should go. The tests that remain should pin down that ListFolder still skips "." and "..", sorts entries by name in byte order, and returns nothing for an unlistable folder, and that IsFolder behaves as before.